Today the document reader pulls its records through the general wide-stream classes. A turn can keep its raw file bytes only when the stream happens to be a shared in-memory one, and that is found out with a dynamic_cast. Reading a document should instead work directly over the file's bytes held in memory. The format should be described in one place that both reading and writing follow, and a file that ends early should still keep every turn that was read completely.

At present VexlorDoc::read takes an iwstream and a version and reads the faction and then the turn nodes, reporting progress through a NodesRead callback. write emits the same pieces through their own write methods. TurnNode::Keep only works when it can cast the stream to isharedwstream, and OpenDocFile falls back to a plain stream when the file has no byte image. That means two read paths and a hidden condition on keeping turns. I'll replace read with Read(ByteReader&), which returns false when the bytes run out, and keep what was read completely. Both the reading and the writing side go through DocRecords::Document, which I make a friend so it can reach faction_ and turns_. Reindex still runs after a partial read.

The forward declaration of iwstream becomes ByteReader. ReadDocFile takes KeptBytes, and the turn-progress callback moves onto the reader. OpenDocFile treats a missing image as ENOMEM. KeptTurns and TurnNode switch over to ByteReader as well. Tests should pin down that a truncated file leaves earlier turns intact, and that the version-1 reader still accepts what we write.